The C emitter decides whether `process`, `console`, or a require alias such as `path` names a built-in by spelling alone. So a parameter or local that shadows one of those names is treated as the built-in. In `function ext(path) { return path.replace(...) }`, the call is routed to the `path` module instead of the argument's own `replace`. The same happens to `p.env.HOME`, `p.argv`, and `console.log` when `p` or `console` is locally bound. These cases currently compile into wrong behaviour. A locally bound name should be its own value. Only a module-level alias, or an unshadowed global `process`/`console`, should get the built-in treatment.

Today `processMemberRead` has a `denotesProcess` lambda and its own alias lookup, and `emitCallImpl` repeats that lookup for method calls on an object. The `console.log`/`console.error` fast path checks only `isConsoleMember`. All of these look up the identifier's text in `requireAliases`, or compare it with "process"/"console", and never ask what the reference binds to. A shadowing parameter or local therefore inherits the module meaning. The emitter already has the scope information to answer the binding question properly.

I'll pull this into one member that takes the object node and returns the module name or "". It returns "" for non-identifiers and for names that are neither aliases nor the two globals. Otherwise it works out two facts. The first is whether `scopes.moduleLevelOf` finds a module-level binding. The second is whether the name is local: an own-local ref, a member of `ownedLocals`, or a capture in `currentFn` or any parent function scope. An alias counts only when it is not local, since aliases are module-level names. `process` and `console` count only when neither a local nor a module-level declaration exists, because a top-level `var console = ...` is the user's own value. All four call sites use this member: the env read, the argv/cwd read, the method-call module dispatch, and the console fast path. Fixing one site and not another would leave inconsistent behaviour, so the fix has to be shared.

The existing `PropertyReads` fragment declares `p` as a local and expects process lowering. Under the new rule that is exactly the shadowed case, so the fragment must declare no locals to keep testing the alias path. Tests should also pin the negatives. A parameter named `path` or `p` must emit an ordinary method call or member read. A locally declared `console` must not hit `js_console_log`. A module-level `var process` must not read `js_process_get_argv`. A name reached through a closure capture should probably be covered too, since captures are the non-obvious route.